The grating compensation table loader trusts whatever sits at the table path. If that path is a named pipe with no writer, loading blocks forever. An enormous file is read in full. Either case should count as "no table" (nothing loaded) and return promptly, so a stray pipe or oversized file cannot stall or swamp the program.

LoadGratingCompTable returns the number of values it loaded: 10 for a short file in the existing test, and 0 when there is nothing usable. As it stands it probably opens the path and reads it line by line. A FIFO with no writer blocks in the open or the first read. A file of any size gets read, and a valid table followed by megabytes of blank lines would likely still load its leading values. I want the loader to refuse before reading. It should first check that the path is a regular file and that its size is under a sensible cap, and return 0 otherwise. Checking with stat before opening avoids the blocking open that a read-then-check approach would hit. The size cap also means the file is rejected whole, not half-parsed.

The settings reader is getting the same pipe and huge-file treatment, so the limits should probably be consistent. The test should make a FIFO, expect 0 with no writer present, and expect 0 for a real table padded with 2 MiB of newlines.